The main database's connection name, "ARCHIVIO_DATI", is typed out as a string literal in many places. The code-generation helpers, currency conversion, user rights, duplicate merging, registry code calculation, the combo lookup helper, the temporary-query default and the data-access class all carry their own copy, often as a file-local constant. A typo in any one copy, or a later rename, would quietly point at the wrong connection. Every place should use one shared name instead.

In this file an anonymous-namespace constant `archivio` holds "ARCHIVIO_DATI". It is passed to `QueryTempo` in `TROVA_CODICE_DISPONIBILE_TABELLA` and `TROVA_CODICE_DISPONIBILE`, and to `prossimoDalContatore` from `GENERA_CODICE`. Several other files declare the same constant under slightly different names (`archivio`, `kArchivio`) or spell the literal inline. The `QueryTempo` default argument and `TAccesso_dati::NOME_ARCHIVIO` also repeat it. Nothing ties these copies together, so they could drift apart without anyone noticing.

I'll declare `ARCHIVIO_DATI` once in a small header, core/data/archive.h, and include it wherever the name is needed. Here that means dropping the local `archivio` and using `ARCHIVIO_DATI` in the three call sites. I considered reusing `TAccesso_dati::NOME_ARCHIVIO`, but that would pull a Qt object class into low-level code such as the temporary-query header. So the dependency goes the other way: `NOME_ARCHIVIO` is initialised from the shared constant.

One edge case matters. `NOME_ARCHIVIO` is a static inline `QString`. Copying it from another namespace-scope `QString` defined in a different translation unit would raise initialisation-order questions. I need to check how the header defines `ARCHIVIO_DATI` so that it is usable during static initialisation.

In the registry file, a local helper `archivio()` is removed, yet a `archivio()` call is still used there. That function presumably now lives in the shared header, and I should confirm it does.

A test should pin down that every path still opens the same connection. For example, `GENERA_CODICE` should still return the next code from the same table, and the default `QueryTempo` should target the same database it did before.